The options table is indexed everywhere with bare numbers like `optionTable[0][2]` and compared with 0, where 0 means "on". That makes the music, team indicator and high detail checks easy to misread or invert. The fields and values need readable names, and behaviour and the options file layout must stay exactly as they are.

Today row 0 of `optionTable` holds general settings. Column 0 is set to 1 in `FrameHead` and reset in `LoadOptionsFile`. Columns 1 to 3 are music, team indicators and high detail, where 0 means on and 1 means off. Rows 1 to 4 hold slot key codes in columns 1 to 6. Readers such as `HighDetail`, `MatchDraw` and `ScreenMusic` all test `== 0`, and the inverted sense is only explained in a header comment. I'll declare named constants next to the `extern`: a row name, the four column names and on/off values. The key columns already line up with the `INPUT_*` controls, so the slot loops can use `INPUT_THRUST` to `INPUT_SNIPING`. For that, the loader needs the match tables header.

The frame mark column is written every frame but probably read nowhere. It still lives in the saved file, so I'll name it and keep it rather than drop it. Every value must stay numerically identical, because the file format and saved keys depend on it. A test should load default and saved options and confirm that music, indicators and detail behave as before.